Run the project's formatter over the sources so they match the configured style. Some lines run past the column limit, comment alignment is ragged, and struct literals are packed onto one line. The goal is consistent, formatter-clean code, so real changes aren't buried in whitespace noise.

In this file, SetEndFlag is a one-line function whose body runs just past the column limit. Its neighbour SetLoopCounter already puts the atomic store on its own indented line, so the layout is inconsistent. The fix is to break SetEndFlag the same way. The relaxed store of the uint8_t through WorkField at kWorkEndFlag stays exactly as it is. Nothing about behaviour, memory ordering or the work-area offset moves.

I am applying the formatter tree-wide rather than hand-editing this one spot, because other files have the same drift: overlong calls, misaligned trailing comments and cramped struct initialisers. One odd result appears elsewhere, where the formatter renders kAdpcmStepCount * 16 inside a template argument as kAdpcmStepCount* 16. That is cosmetic and still compiles to the same value. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.